The dive form still shows some hard-coded French strings while the rest of the interface is in English. The cylinder summary reads "Volume disponible : … L / Volume consommé : … L", and the tank labels read "OXYGÈNE", "DILUANT", "Bloc principal" and "Bloc secondaire". These labels should go through the same localization path as the other form labels, so they show in English by default and can be translated. The form tests should expect the English text.

In computeFigures, each cylinder's text is built by formatText from a fixed French QStringLiteral, "Volume disponible : %d L\rVolume consommé : %d L". In refresh, the tank labels are fixed French literals too, while the setpoint label for the open-circuit case already uses localized("PpO2"). I am routing all of them through localized with a key and an English default: "Cylinder volumes" becomes "Available: %d L\rUsed: %d L", and the tank keys give "OXYGEN :", "DILUENT :", "Main tank :" and "Second tank :". Using localized rather than a bare English literal keeps them translatable. The format string keeps its "\r" separator and its two %d slots, so the litres and consumed arguments stay as they are.

The figures test has to expect "Available: 1400 L\rUsed: 560 L" for cylinder 0. For cylinder 3 it has to expect "Available: 700 L\rUsed: - L", where an end pressure above the start still prints "-" for consumption. The dive form test expects "DILUENT :", and the edit window's group title expects "OXYGEN". That title probably drops the colon through withoutColon. The pony title assertions stay unchanged.